Important warnings in the status area don't stay up. As soon as the readiness summary refreshes while the app is idle, it writes over them, so the operator can miss the warning. A warning like that should stay visible until another status replaces it or it is deliberately cleared.

Right now setStatus records the text and kind, and it only updates the label when the readiness summary isn't currently showing. refreshReadyStatusIfIdle rebuilds the summary from the readiness source whenever it gets called, and scheduleReadyStatusRefresh probably triggers it from many places. Nothing lets a particular message survive that refresh, so a warning lasts only until the next idle refresh. I'll add a held flag. holdStatus sets the text through the normal setStatus path and then raises the flag. Any plain setStatus lowers it, which means a newer message replaces the held one instead of being blocked by it. refreshReadyStatusIfIdle returns early while the flag is up. releaseHeldStatus clears the flag and refreshes right away so the summary comes back.

Adding another timer or a generation counter like _statusRevertGen would be more machinery than a single boolean needs. releaseHeldStatus does nothing if nothing is held, so calling it an extra time doesn't cause a stray refresh. The header needs the two declarations, the member, and a statusHeld accessor. A test should pin down three things: a held status survives refreshReadyStatusIfIdle, a later setStatus clears the hold, and release brings back the readiness summary.